Saved pages whose path contains characters outside the system's ANSI code page, such as Japanese or Greek names, cannot be handled by the worker. The rename to ".htm", the window title, and the archiver command line all go through narrow-character calls, so such a name gets mangled or no longer names the file. Everything from the page path to the archiver's command line should work on Unicode paths in any script. A page path containing '*' or '?' must never reach the archiver, because it would act on every file the pattern matches.

Today the archiver helpers work in `char`. `SplitArcPath` finds the extension with `strrchr`, copies the stem with `memcpy` and appends "_files". `FormatArcCmd` walks the template and expands `%%` and up to three `%s` through `Append`. The buffer limits are byte counts, and the caller passes `sizeof szCmdLine` before handing the result to `CreateProcessA`. The rest of the worker is narrow as well: `MoveFileA`, `PathFindFileNameA` and `SetWindowTextA`. A path the ANSI code page cannot represent is lost before any of this code runs. The fix is to carry `wchar_t` all the way through to the W APIs, not to patch one call.

I am choosing wide strings over UTF-8 in `char` buffers. The A entry points interpret `char` as the ANSI code page, not UTF-8, so UTF-8 would mean converting back at every Windows call. The W functions take the native form directly. The helpers barely change shape: `strrchr`, `strlen`, `strcspn` and `memcpy` become `wcsrchr`, `wcslen`, `wcscspn` and `wmemcpy`, and the literals take the `L` prefix.

Switching character types is mostly about counting in units instead of bytes.
- `Append` keeps its bound check, `n >= cchOut - *pos`, in units. Its `memcpy`, though, must copy `n * sizeof *src` bytes, otherwise it copies only half the text.
- In `SplitArcPath`, `sizeof kSuffix - 1` would become a byte count and push `nFolder` too far. I need an element count for the suffix instead, and I copy its terminator along with it.
- Callers must now pass element counts. `RunArchiver` should pass `kArcBufSize`, not `sizeof szCmdLine`.
- `RenameToHtm` has the same issue. Its length check used `sizeof(".htm")` and its copies used byte sizes, so `kPathSize` must become `sizeof(WrkJob::szPath) / sizeof(wchar_t)`. The `wcsncpy` into `szName` needs its size divided the same way.

The wildcard concern fits in here. A wide path can contain '*' or '?'. Those characters are not valid in a Windows file name, so such a path names no real file. Passed to an archiver, it would be expanded against the directory and could sweep in other pages. I'll add a small predicate next to the other command helpers and have `RunArchiver` refuse such a path with its own status code before it builds anything. Rejecting up front is clearer than trying to escape the characters, since no real file could carry them.

Other pieces must follow. `STARTUPINFOA` becomes `STARTUPINFOW`. The command-line buffer stays writable because `CreateProcessW` may write into it. `g_szArcExe` and `g_szArcCmd` must be wide to pass to `CreateProcessW` and `FormatArcCmd`; I still need to check where they are declared and how the settings loader fills them. `WrkJob::szPath`, `WrkResult::szName` and the `CWrkThread` wrappers change type too. So does the command-line splitter, since the tests now feed it wide strings. Whatever code posts jobs and reads results needs a look to confirm it writes and reads wide text.

The tests should carry over every splitter rule as wide literals. They should add a case with a quoted Japanese name containing a space next to a Greek one, to pin down that any script splits the same way. The `FormatArcCmd` cases should pass `kArcBufSize` as the count. I also want a case that fills the buffer exactly to its unit limit, and one that exceeds it by one unit, so that a byte/unit mix-up in `Append` fails loudly. For `SplitArcPath`, a name without a dot should give an equal stem and folder, and a folder name of exactly `cchBuf` units should be refused. The new predicate needs cases for '*', for '?', and for an ordinary path.